The order manager's entry point does nothing yet: it returns immediately, so the program never opens a window. It should start properly. That means preparing the shared pieces (the speech voice, the settings file next to the executable, and the three service hosts, with local defaults when a host isn't configured), showing the main window with its boxes filled in, and running the event loop. On exit it should shut down cleanly even if a slow request is still running. Start-up benchmarking and screenshots also need a way to capture the shown window and quit automatically.

Right now main just returns 0. Every other piece exists somewhere in the project (the window, settings, speech, operations binding, courier codes), but nothing creates them or puts them together. I need to build the QApplication first, then the objects the window depends on, then the window, and finally enter exec().

The settings file beside the program holds a "hosts" section with backoffice, images and tracking keys. Any of these may be missing, so I'll read each one through a small helper that falls back to a local address: 127.0.0.1 with ports 18080, 18081 and 18082. The keys go through web::gbk because read_setting takes that encoding. I create the speech voice before the window, since it loads in the background and the window only receives a pointer to it. The window constructor fills its boxes from settings. After that I set the courier code list, build the Context from the window, settings and hosts, and pass the bound operations back to the window.

Exit is the difficult part. Workers may still be running calls against the window, and deleting the window under them would crash. So once exec() returns, I'll call close_down so that their calls stop reaching the window, then wait on wait_for_workers for up to 1500 ms. If a worker is still blocked, probably in a slow network request, I'll flush output and call std::_Exit with the loop's return code, skipping destructors for anything that worker might still touch. Otherwise I delete the window, reset the voice, and return normally. I'm using a raw new for the window so that I control exactly when it gets destroyed relative to this check. A stack object would be destroyed unconditionally at scope exit.

For automation, WEIHE_SCREENSHOT names a PNG and WEIHE_QUIT_AFTER_SHOWN=1 closes the window once it is shown. When a screenshot is requested, a single-shot timer of 300 ms gives painting time to finish; otherwise the delay is 0. The timer prints "window shown" and flushes so a benchmark can detect it. A test should check that quit-after-shown makes the program exit with the loop's code, that the screenshot file is written, and that missing host keys produce the default addresses.